Every language of the module keeps its texts in a file of its own (strings_en.cpp, strings_zh_cn.cpp, strings_zh_tw.cpp). These files have to name the same ids, and only a test catches it when one of them misses an id or adds a stray one. When someone adds a string, a menu title or a dialog caption, they have to edit three files and hope nothing drifts.

Each text should be written once, with its English, Simplified Chinese and Traditional Chinese wording side by side. Then a row without one of its languages cannot build at all. The builders, the dialog builder among them, should produce each language from those shared rows.

Today the dialog builder gets a LanguageTexts bundle, which is a LANGID plus spans of strings, menu titles and dialog texts for that one language. TextOf walks texts.dialogTexts for the matching dialog and control, returns the first text it finds, and fails with a message naming texts.language. EditDialog and ListDialog call it for their captions, for each strip button, for each list button and for IDOK. AddDialogs just passes the bundle along. The strings and menus builders follow the same pattern. Build creates three bundles, one from each language's file, and runs AddLanguage on each of them.

The weakness is the three parallel tables. Nothing in their shape makes them agree. The Chinese test file carries OnlyIn, ExpectSameIds and EveryLanguageHasEveryIdAndNoOther only to find drift after the fact. I would rather make drift impossible to write. So each row of the table gets one value that holds all three wordings, built through a constructor that takes exactly three arguments. If a wording is left out, the code does not compile. A small lookup picks the wording for a LANGID, and the builders take only the LANGID. I could keep the separate files and add static checks on their sizes or ids. That still leaves three places to edit, and matching lengths do not prove the ids line up. Putting the rows together removes the problem instead of policing it.

For this file the change is mechanical. TextOf takes a LANGID, scans DialogTexts(), and returns the row's wording in that language through the lookup. EditDialog, ListDialog and AddDialogs take a LANGID in place of the bundle. None of the layout numbers, styles or fonts change. The failure message in TextOf can no longer name a language in any useful way. Whether a row exists no longer depends on the language, so a missing row is missing for all three. The message should say "no text" for the dialog and control. An unknown LANGID should fail inside the lookup, which reports the language number it was given. The menu builder's command check still reads from res.strings and can go on naming the language.

Outside this file, the shared header has to replace the LanguageTexts struct and its three factory functions. In their place come the row type, the lookup and the span accessors for the merged tables, and the three Add functions get new signatures. AddStrings, AddMenus/TitleOf/OnePopup and Build all move to LANGID. Build runs English into the base resources and the two Chinese languages into translations. The three per-language source files collapse into one table file. The build setup probably needs a look so it drops those three files and compiles the new one.

For tests, the same-id checks become pointless, because the tables cannot differ. They should go, and the file's header comment should describe what is left. What is worth pinning down is that each language really shows its own wording. A Chinese dialog caption or button label should differ from the English one where it should. Format conversions should also stay the same across languages, and the dialogs should keep their shape in every language, with the same item ids in the same order. The size check on translations still holds, and a test that the lookup rejects a language outside the three would be worth adding.